On a series with missing observations, the score (tangent-linear) pass keeps the plain covariance recursion over gaps, while the likelihood pass switches to the factored low-rank form. The two passes then take different arithmetic paths, so the score pass's log-likelihood only matches the likelihood pass up to rounding, and the score pass loses the speed of the factored form on gapped data. The score pass should follow the factored form across gaps, give exactly the same likelihood as the likelihood pass, and produce correct derivatives.

Today `tlkf_pass_with_fallback` hands `false` as the `factored_over_gaps` argument to `run_filter_with_fallback`, so `CovarianceRecursion` never turns the factored form on for the score pass when the series has gaps. The reason is in the constructor's comment: across a gap the factored form grows by two columns, and `TangentLinearPass` cannot follow that growth. Its `alpha_buf_` and `dm_buf_` are sized to `max(1, ki_/4)`, which is the fixed maximum rank. `factored_start` assumes `lr.w` has exactly `rank` columns. `missing_step` always calls `predict_without_update`, which propagates the full dP. Because of this, the test has to accept near-equality between the score pass and the likelihood pass whenever the likelihood pass went through the factored regime.

The recursion already records what a gap step did. `advance_across_gap` sets `across_gap`, `added_next`, `added_current` and `rank_prev`, and `advance` clears `across_gap`. `skip_update` also becomes a template that calls `pass.factored_step(*this, f_old)` after `advance_factored` when it is in the factored form. So after a missing step the pass now gets a factored step, and I have to supply the matching derivative. The simpler route would be to keep refusing the factored form on gapped series, but that is the mismatch I want to remove. Rebuilding dP densely at each gap would throw away the point of the factored form.

The derivative of the gap step works like this. dF', dPZ' and dK' come out as in the compact step: the same alpha/dm loop and the same call to `factored_vectors`, using `w_prev`, `tw`, `u` and `m`. The first `rank_prev` columns of the new W are T·W with M's block unchanged, so dM stays for that block. A becomes T·A plus ∂T·W·M, which I add entry by entry over `d_transition`. Each appended column g with weight c contributes c·dg to A and dc on the diagonal of dM. For K' the weight is −1/F', giving the column −dK'/F' and the entry dF'/F'². For K the weight is 1/F, giving dK/F and −dF/F². These are appended in the recorded order, next first, then current. I need the old dK, so I copy `ld.dgain` into `vec_c_` before `factored_vectors` overwrites it. When I append a column I zero the new row and column of dM up to that index, because those slots may hold stale values. `factored_step` dispatches to this new `factored_gap_step` when `lr.across_gap` is set.

Several other pieces follow from the growth. The alpha and dm buffers must hold up to `ki_` entries. `factored_start` must use only the leftmost `rank` columns of `lr.w` and then widen `ld.a`, `ld.dm_mat` and `ld.a_next` to `lr.w.cols()`, so there is room for the columns later gaps add. On a complete series the capacity equals the rank, so nothing changes there. In `missing_step`, when the recursion is factored, I move only the mean derivatives and the mean itself. Calling `predict_without_update` there would push dP forward as well, and the covariance derivatives now move in the gap step instead.

I need to handle every case of the two flags: a gap at the current step only, at the next step only, both, or neither. Consecutive gaps fall in the third case, since no column is appended. The TEMBREL_ENSURE in `advance_across_gap` already guards against overflowing the width.

For tests, the gapped-series test should require `one_pass->first` to equal `fast->loglike` exactly, with no near-equality branch. The score on gapped series should also be checked, probably against finite differences or against a plain-recursion run. The cases worth covering are gaps just after the factored start, runs of consecutive gaps, and a gap at the last step.